Tiny idle labels in the UI, such as the text on an enabled small button or an unselected segment of a segmented control, are drawn in a dim grey. At these sizes it is hard to read, because it only has to meet the ordinary small-text contrast. Idle labels this small should reach 7:1 contrast against the panels they sit on in every theme. Hover, selected and disabled looks should stay as they are.

In drawSmallButton, an idle button's text is smallText of dimText when enabled and smallText of disabledText otherwise, so it is only held at 4.5:1. In drawSegmented, an enabled unselected segment takes plain dimText without any adjustment, and its label is 7.5 px spaced Michroma. Other files are moving to fine text: fineText and fineDimText reach 7:1 through textReaching against the same three fills that smallText uses, and fineTextOn does this against a single given fill. So I switch both enabled idle paths to fineDimText. The hover colour, brightText, and the selected colour, accentBColour, stay unchanged.

I keep the disabled paths as they are. The button's disabled text stays smallText of disabledText, and the disabled segment colours stay as well, because a disabled label is meant to look weaker and only needs to stay readable. Pushing it to 7:1 would blur the difference between enabled and disabled. fineDimText only moves the grey towards bright text as far as it must, so where dimText already passes nothing changes. The new theme test already checks that fineText reaches 7:1 on the panels for every theme. It is probably worth a look whether other small idle labels still use dimText or smallText.